When the program ends without closing a song and the song is offered back on the next start, the recovery question only names the song and when it was changed. It says nothing about whether the song's file on disk was changed or deleted since the window last read or wrote it. Restoring the song and then saving it would write over that newer file, and the user gets no warning at the moment they decide. The question should say when the file changed or disappeared, stay as it is when the file is unchanged or its state is unknown, and have a test.

Today RecoveryQuestion builds the text from string 1420, with the song's name and its change time substituted, and returns it. It does not look at the state of the file on disk. Each leftover now carries FileSince, a TFileState, which is probably worked out by comparing the file against the stamp kept beside the undo files (CompareWithStamp gives Unknown without a stamp, otherwise Deleted, Changed or Unchanged). The question should use that. It appends " " plus string 1421 for Changed and string 1422 for Deleted, and leaves Unchanged and Unknown alone. That way the existing 1420 translation stays whole and the extra sentence is its own language string with a Russian fallback.

The extra sentence goes at the end because the user reads it just before answering. I could add a separate warning dialog, but that would be one more prompt in the startup flow. The save guard in the recovered window still asks again before any real overwrite. This sentence only tells the user before they choose to restore.

The test leaves four windows with songs. Three of them get a file identity through TUndoRing::WriteFileIdentity with EncodeFileIdentity of the current stamp, after the test takes over the leftover ring. The fourth has no identity, so its state should come out Unknown even though its file also changes. Then the test rewrites two files, deletes another and leaves the first untouched. It asserts FindLeftoverSongs returns four entries whose FileSince is Unchanged, Changed, Deleted and Unknown in that order. It also asserts that each question ends with "оставит до следующего запуска." followed by the expected sentence, or by nothing. Checking only the ending avoids depending on the local-time formatting in the middle. The assumption that the results come back in window order needs a look in FindLeftoverSongs.